Each cumulative distribution view makes its own copy of the normal-quantile table when it is built, even though every view uses the same table. Opening several views costs memory and a full copy each time for no gain. Views should all read the one shared table, and their quantile results and axis drawing must stay as they are.

Right now the CCorrCumulativeDistView constructor calls BuildNormalTable, which copies the result of SharedNormalTable() into the member vector m_normal. Quantile then interpolates in that copy, and NormalTable() hands out a reference to it. Since SharedNormalTable() already hands back one table, I can keep a const pointer to it, set in the constructor's initialiser list, and drop BuildNormalTable. A pointer rather than a reference member keeps the class assignable. This only works if SharedNormalTable() returns a reference to storage that lives for the whole program, such as a function-local static. I still need to confirm that, because a temporary would leave the pointer dangling.

Quantile currently returns 0 when the table is empty. With a shared table that is probably always filled, I drop that guard. If the table could ever be empty, size() - 1 would wrap, so I need to check that the table is never empty. The header changes with this: the member becomes a pointer, BuildNormalTable's declaration goes, and NormalTable() dereferences the pointer. A test should check that two views return the same address from NormalTable(). It should also check that Quantile gives the same values as before at 0, 100, NaN and interior percents.